When a call is cancelled by the client, or the process is told to end, any external command already running for that call keeps running. The caller waits for the command's own time bound, which can be many seconds if the command hangs, for example a keychain command stuck on a prompt. Commands run on behalf of a call should end when the call's context ends. The process should be killed with its group and reaped, and the call should fail promptly with the context's error. A context that has already ended should start no command at all.

Today executarComando forks the child and then loops, reading its output with poll. Each poll waits up to the time left before `prazo`. After that, esperarAte checks waitpid with a growing pause until the same deadline. The only ways out are the child closing its output, the child exiting, or the deadline passing, which goes to estourou. Nothing looks at a base::Contexto. A hung command therefore holds its caller for the full `limite` even after the call it serves is gone. The token source in the session code is one such caller, since it reads the keychain under a mutex.

I don't want to add a context parameter to executarComando. Every caller would have to change, and the keychain read happens deep inside Cofre::Ler, which has no context to pass. So I'll use a thread_local pointer, ctxDosComandos, set by an RAII guard, CancelamentoDeComandos. The guard saves the previous pointer and restores it in its destructor, so guards nest and the innermost one counts. FonteDeSessao places one around its work. It also swaps its plain mutex for a timed_mutex and retries try_lock_for every 25 ms, checking ctx.erro(), so that a caller waiting behind a renewal gives up when its own call ends.

executarComando takes the context once at the start. If it has already ended, the function returns the context's error with the prefix "kivo: <argv0>: " before forking. The test expects exactly "kivo: sh: context canceled". Without a signal or pipe that tells us the context ended, polling is the simplest choice. When a context is present, the read loop caps each poll at kVigiaMs (25 ms) and checks terminado() before every poll. esperarAte also checks the context after the deadline test and returns a new code, -3. Both paths go through a `cancelado` lambda that calls matarEColher and returns the context's error with the prefix "kivo: <argv0> interrompido: ". That way the caller can still match base::ErrCancelado. Partial output is cleared with apagar, as the timeout path already does. Without a context the poll still waits for the full remaining time, so callers outside a guard behave as before.

I need to cover two ways a command can hang. In the first it keeps stdout open while sleeping, so the read loop is what sees the cancel. In the second it closes stdout first (`exec >&-`), so the loop exits and esperarAte has to catch it. In both cases the group must be killed and reaped so no child is left behind. The `cancelado` lambda dereferences ctx. That is fine because it is only reached when ctx is non-null, and esperarAte only returns -3 when ctxDosComandos was set.

The test runs both scripts under a guard. A second thread cancels after 100 ms and the bound is 10 s. The test checks that the call fails with ErrCancelado in under 500 ms and that no children remain. It then checks that an already cancelled context yields the exact message without running anything. Finally it builds a guard on Contexto::fundo() in its own scope, to exercise nesting and restoring the previous pointer.